The AOA product view is only an empty frame today. It opens a window, receives frames and logs them, and applies the shared routing, logging and base settings, but it shows no data. Users of AOA anchors need it to do the full job. It should decode and display tag positions from new-protocol 120° anchors, from the 360° product (including its four-antenna frames) and from old-protocol text anchors. It should calibrate an anchor's phase and range offsets against a tag standing at a known distance, and read and write the anchor, tag and 360° settings pages.

Right now the view class derives straight from ProductView and adds nothing beyond a constructor. The header comment says so: window, opening, the receive path with the frame log, and the shared routing, logging and base settings. The form, pages and data path were left for later. So any frame that reaches the view is logged and nothing more. There are no positions, no map, no settings pages and no calibration.

Much of what an AOA view needs (map, table, curves, status panel, anchor reply handling, tag labels) is common to both AOA views, so I want to derive from AoaView rather than ProductView. That class probably already holds the shared display and reply plumbing. Rebuilding those pieces here would duplicate them. This header then only adds what is specific to this product line. It overrides analysFrame, linkSettings, tabBarSettings, anchorReplyPage, otherReply, tagLabelText and positionShown to plug into that shared machinery. The form comes in through a Ui::s_aoaView pointer, so I need a destructor to free it.

The data path has three sources, and each gets its own decoder. Binary type-1 and type-100 frames go into the record. In 120° mode the position comes from the reporting anchor's entry. In 360° mode it comes from the anchor's 360° angle together with entry 0's range. A type-1 measurement at a right angle means the anchor had no angle, so that decoder must return false and nothing is plotted. Type-101 frames from the 360° product carry four antenna units. Choosing the unit that sees the tag and smoothing direction and distance needs state that persists across frames, so I keep an aoa::Aoa360Selection member. I expose it read-only through selection360() so tests can inspect it. Old-protocol lines first go through aoa_analysOldAtData. It copies the line, CR LF included, into the caller's buffer, settles the queued command for that keyword, and returns true only when the line starts with a known keyword. The keyword table s_aoa_cmd has 26 entries, tried in order. "JS" lines are JSON. A measurement fills the record and returns true, while tag-list news go to the tag registry and settle queued tag commands, returning false. Firmware frames never reach aoa_analysData, because the routing hands them to the firmware update first.

For calibration I collect CalibrationSamples (200) measurements of the tag under calibration. The sample count comment says the run drops that many and then keeps as many again, which presumably lets the readings settle. Phase is in radians, range error in metres, and the default distance is 3.0. Once done, the two corrections go to the node, followed by the save command. Edge cases here are calibInx crossing the drop/keep boundary, a measurement from a tag other than calibrationTagID, and restarting a run after calibrationDone.

The 360° mode is a product choice. FullAngleProduct names the selection-window entry that turns on m_fullAngle. applyProductMode then shows or hides the view selector, the 360° page and the 360° panel. The old-protocol anchor page (the _3 buttons) and the 360° page (the _5 buttons) each get write, read, save and restore slots. The form file, the implementation, and probably the project file for Aoa360Selection must change along with this header.

Tests should pin down the following. Each frame type decodes to the expected position in both modes. The right-angle type-1 frame returns false. Keyword matching on old lines, including the CR LF in the copied text. The JS split between a measurement and tag-list news. Smoothing and unit choice in the 360° selection across a run of type-101 frames. Calibration producing the averaged corrections only after both halves of the 400-sample run.